The tests still refer to the dialog service, clipboard, forms and controls through the platform namespace. Those UI pieces now live in their own controls namespace, apart from database and settings code. The tests should follow that split so they build and read correctly.

In this import-window test, the fixture holds a shared pointer to platform::ScriptedDialogs. The paste test fills the clipboard through platform::Clipboard::SetText. Both are UI services: scripted dialog answers and the system clipboard. They belong with the forms and controls, not with the database layer. Once those types sit under controls, the old spellings no longer name them. So I retarget both uses to controls::ScriptedDialogs and controls::Clipboard. What the tests do stays the same.

The same rename runs through every fixture that keeps a dialogs member. It also covers the ScriptDialogs helper and its declaration, ResetProgram's end handler, the bench WorkingDatabase, the helpers that take ComboBox, Form or Control, and the grid-copy test's MSFlexGrid and MenuItem. I keep platform:: wherever the thing is really platform: Database, RowStream, SetBusyLimit, ClearUserSettings. A namespace alias back to platform would hide the split instead of showing it. No new test is needed. The existing tests are unchanged in meaning.